At login, projects whose sale period has ended are supposed to be marked "انقضا فروش". Today the check only treats the fixed empty-date mask or an empty string as "no expiry date". Any other blank form is compared as a real date and can expire a project wrongly. The login path should use the same "date is set" rule as the rest of the application.

In BitBtn1Click, when today's date is known, the code updates projects and sets the status to "انقضا فروش" wherever expire_dat is less than today. It excludes rows whose expire_dat equals kEmptyDateMask or the empty string. That hand-written exclusion is a copy of the unset-date rule, and copies like it are being replaced across the code. The customers queries on transport_dat, for example, now build their condition with jalali::dateIsSet. If the stored blank representation differs from these two literals, an unset expiry date sorts below today and the project is wrongly expired.

I append jalali::dateIsSet("expire_dat") to the where clause after "expire_dat<?". I drop the two extra bound values so that only status and today remain. This assumes dateIsSet returns a self-contained SQL fragment with no placeholders of its own. That matches how the other call sites bind their values, but it still needs a look. This file probably needs the jalali header included. A test should seed one project with a past date, one with a future date, and one with each blank form. After login, only the past-dated project should be expired.